Saving book marks and saving the history each carry their own copy of the same rule. That rule says a reader's file that could not be read when Tessary started is left as it is for the whole run, and the refusal is explained. These copies can drift apart. Both saves should follow one shared rule with the same reason text, so the reader's files are protected the same way.

Today saveBookmarks checks p.s.BookmarksUnread itself. When it is set, it builds the reason "it could not be read when Tessary started (…) and is left as it is" and fails. Otherwise it calls writeAtomic on p.readerFile(kBookmarkFile). replaceHistoryFile does the same thing with HistoryUnread, and the reason text is copied word for word. Both are protecting a file that may still hold what the reader made. I want that rule in one place, so I'm putting replaceReaderFile on Program next to readerFile. It takes the file name, the unread reason, the content and why. Both callers pass their own unread string, which keeps Program from having to know which setting belongs to which file.

In saveBookmarks the FolderFile local goes away. The failure message builds the path again through readerFile(...).path(), so it still names the whole path. A null why must still be allowed, because replaceHistoryFile passes its why straight through. Tests should check that an unread file is not written and that the message keeps the same reason text. They should also check that a readable file gets replaced.